Work that is meant to stay below a root folder (listing subfolders, searching for rollout files, removing a conversation's data) already refuses to follow symbolic links. It still walks straight into any mount that sits below the root: a bind mount or another file system mounted in a data folder gets listed, searched, and in the case of removal emptied. A user who deletes local data should never lose files on another mount. Walking and listing should treat a mount like a link and not enter it. A removal should leave each mount in place, keep the folders that hold it, and report it as left alone instead of claiming the path was removed.

Today `open_dir_chain`, `open_dir_nofollow` inside `remove_tree`, the recursive rollout search and `list_subdirectories` all use `openat` with `O_NOFOLLOW | O_DIRECTORY` or an `fstatat` with `AT_SYMLINK_NOFOLLOW`. That stops a link in the last component, but a mounted directory looks like any other directory, so every one of these walks crosses onto it. `remove_tree` then unlinks everything on that mount. The aim of staying below the root covers file systems as well as paths, so this is the gap to close.

Comparing `st_dev` is not enough. A bind mount of a folder from the same file system keeps the device number. So I want `statx` with `STATX_MNT_ID`, where the kernel supports it, and `AT_NO_AUTOMOUNT` so that looking at an automount point does not trigger the mount. The identity I compare is the device plus the mount id when both sides have one. If either side lacks a mount id, the device alone decides. Checking by path before opening would leave a window in which a mount appears, so the helper that opens a subdirectory must judge the mount on the handle it actually got. If the handle is on a different mount, it closes the handle and sets EXDEV. That errno lets callers tell a mount apart from a link (ELOOP or ENOTDIR) and from a real failure.

In `remove_tree` I take the mount of `dirfd` once and compare every entered directory against it. When opening a directory fails with EXDEV, I record the path relative to the removed directory and mark the parent frame as kept. A kept frame is not removed when it is popped, and it marks its own parent as kept, so every folder on the way to the mount survives. If the directory being removed is itself a mount, it is recorded as "" and nothing more happens. The plain int result can no longer carry all of this, so the function returns a struct with the first error and the list of mounts left. The test hook on the open step has to move into `enter`, because the old wrapper goes away.

There are a few edge cases. ENOENT on the top directory should still mean "gone meanwhile" only when no mount was left. If mounts were left, the top frame is kept and the final removal is never reached. Errors still follow the rule of keeping the first one and ignoring ENOENT. If `mount_of` fails on `dirfd`, that errno comes back as the error. `open_dir_chain` only needs the starting mount when there are components to walk, so the empty chain still just duplicates `dirfd`.

Callers change too. `remove_within_root` should add one skipped note per mount left, with the mount's path after the removed path, and count the path as removed only when there is no error and no mount. The rollout search should not descend into a mount. It should judge a mount entry by its name the way it judges a link, so it continues only on errors other than EXDEV. `list_subdirectories` should drop mount roots from its listing, which needs a check that the entry is a directory on the same mount.

Tests should pin down several things. Removing a tree with a bind mount inside leaves the mount's contents and its parent folders in place and reports the relative path. Removing a path that is itself a mount reports it and deletes nothing. A chain open through a mount fails with EXDEV. Listing skips the mount. Mounting needs privileges, so these tests probably have to run in a user and mount namespace, or skip when they cannot.